When the game client drops a server message it cannot parse, it logs one line built from the parser's error. That line hides the double-quoted strings the error quotes, but it still prints the single-quoted last token after "last read: " in full. It prints backquoted names and numbers in full and at any length, and it passes control and non-ASCII bytes straight to the terminal. A hostile or broken server can therefore put a token into our logs, or flood the line. The logged line should keep the error's kind and position. It should show at most one short, escaped excerpt, and it should stay bounded in length.

Today the network thread passes the reader's error through `redact_quoted` before it builds a `sock_out::Dropped`. The main side's `poll` then prints the first such drop of a connection straight to `std::cerr`. `redact_quoted` knows only one kind of quoting. It walks the error, skips everything between double quotes (honouring backslash escapes), and writes `..."` in place of the contents. Everything outside double quotes is copied as is. That misses the reader's other quoting. The last token it read comes in single quotes after "last read: ", and it may hold a token just as well. Backquoted names and numbers come through whole, however long they are. No byte is escaped, and nothing limits the total length.

I want one function that turns the raw error and the message length into the whole logged line. I will declare it next to `sock_out::Dropped` so that a test can call it directly. `Dropped` will then carry the reader's error unchanged, and the main side will format it at the moment it logs. I could have kept a cleaner on the network thread and left the wording in `poll`. But then the rules would be split across two places, and the line itself would have no single thing a test could pin. The error stays inside the process, so carrying it raw until formatting changes nothing about what reaches the log.

The rules are these. A double-quoted string becomes `"..."`, and its end is found by skipping backslash-escaped characters. A single quote that directly follows the text "last read: " opens the last token. That token can itself contain single quotes, so it runs to the last single quote in the error and becomes `'...'`. The first backquoted span is shown as an excerpt of at most `DROPPED_EXCERPT_MAX` bytes, and later spans become `` `...` ``. Every other byte goes through the same escaper: printable ASCII other than the backslash is kept, and anything else becomes `\xNN`. The escaper stops before a byte whose escaped form would overrun the room left and reports that it ran out, which triggers a trailing `...` inside the backquotes. The main loop stops once the kind text reaches `DROPPED_ERROR_MAX`, and if input remains it appends `...`. The limit is checked only at the top of each step, so one step can run a little past it. That is why the header speaks of "about 200 bytes" rather than an exact cap.

The edge cases are all about unterminated quoting. An unterminated double quote scans to the end of the error. A backslash as the very last byte steps the scan index past the end. Both push `i` beyond the size, and the loop ends without the overflow `...`, which is what I want since nothing is left unread. If "last read: '" has no closing quote, `rfind` returns the opening quote itself. In that case I jump to the end instead of looping. An unterminated backquote takes the rest of the error as its excerpt.

The header comment on `Dropped` should point at the new function. The `poll` branch collapses to one `std::cerr` line. The anonymous namespace has to close and reopen around the exported function, because `append_escaped` stays internal. Other places that log server text may need the same treatment, and I should still take a look at them.

A test should check several things. Double-quoted contents and the last-read token never appear in the output, even when that token holds quotes. The first backquoted span is shown escaped, and it is cut with `...` past 32 bytes. Later spans are hidden. A backslash and a control byte show as `\x5c` and `\xNN`. An enormous error still gives a line of bounded size that ends in `...`. The byte count is printed.